The table view and its accessibility interface each work out which model columns are on screen, and in what order from the left, with two separate hand-written loops over the horizontal header. The view keeps its own bookkeeping in a heap-backed vector for this. The two copies can drift apart, and then screen readers may be told of a column change that the accessible table does not reflect, or the other way round. There should be one shared definition of "the columns on screen". The view should still tell assistive technology only when that list really changes.

Today `SpotTableView::tellOfColumnChanges` walks the header's visual indices and skips hidden sections. While it walks, it patches `columnsOnScreen_` (a `std::vector<int>`) in place and tracks a `changed` flag. At the end it compares the count it found with the stored size and resizes. Only when something differed and accessibility is active does it post a `ModelReset` table-model-change event. It is hooked to `sectionMoved`, to `sectionResized`, and to the header's geometry changes. Meanwhile the accessible table has its own anonymous-namespace `sectionsOnScreen` doing the same walk into a `QVarLengthArray<int, 16>`. That makes two copies of one rule.

I will move that helper into the on-screen-columns namespace, next to `count`, `sectionAt` and `columnOf`, as `sections`, with a `Sections` alias. Both the accessible table and the view then call it. The view's method becomes simple: compute the list, return early if it equals the stored one, otherwise move it in and post the event when accessibility is active. That drops the incremental patching and its easy-to-get-wrong size bookkeeping. I considered keeping the vector and copying into it, but reusing the small-buffer type means the common case needs no heap allocation and compares with plain `==`. The header therefore includes the shared header instead of `<vector>`, and the accessible table loses its local copy and its `QVarLengthArray` include.

Behaviour should stay the same. A resize that leaves order and visibility alone tells nothing, while hiding, showing or moving a section tells once. The first call starts from an empty list, so it tells as soon as any column is visible. A test should show that dragging a column's width posts no event, and that moving or hiding a column posts exactly one. It should also check that `selectedRows` and `isRowSelected` still follow the visible order.